On the weighing station window, pressing F11 should open the stale-tare review so an operator can check old tare records without leaving the station. Today the key does nothing useful from the station. When pressed, the station should first tell the operator how many stale tares there are, then open the review window (a modal dialog named TAdvancedFrm) listing them. Closing the station afterwards should still behave as before. This matters because stale tares hurt weighing accuracy and need to be easy to reach from the main screen.

The stale-tare review already exists as its own window, and the StaleTares code already produces a count message. The problem is that WeighStation is not wired to either of them. I think the right fix is to handle F11 in the station's key handling. On F11 it shows the information prompt with StaleTares::countMessage for the current stale count, then runs the review modally. I prefer reusing the existing window and message over writing a separate summary dialog. Reuse keeps a single definition of what counts as stale, and the text the operator sees stays the same wherever the review is opened from. The second argument of the count message is 12 in the test. That is probably the age threshold, and it should come from the same source the review uses rather than being hard-coded a second time in the station.

Because the review is modal, keyClick blocks until it closes. So the test runs a QTimer that polls activeModalWidget, records the modal's objectName plus the first row's 车号, and then closes it. For this to work, the review must be exec'd as a true modal, and its object name must be TAdvancedFrm. I need to confirm what name the stale-tare window sets.

The test creates one tare from a day ago and expects the modal to read "TAdvancedFrm 苏A1". It also expects the information prompt to have carried the count message for one record. Closing the station asks a confirmation, so the test queues a true answer before closing. That keeps the existing close confirmation untouched. The station also has to get activated before the key click. Otherwise the F11 may not reach it.